The dialog host keeps its own small help window for its help sections, apart from the program's main help window. So there are two help windows with their own colour and save controls. When a user asks for help on an element from the host's help menu, the page opens in an outside web browser instead of in the program. One help window should serve both cases: host sections and an element's web help pages should show there. Closing the host should close the host's own help, but a program help topic the user opened should stay open.

Today hosthelp.cpp does two jobs. It builds help pages with helpPage and isHelpSectionStart. It also defines LocalHelpWindow, a QDialog made of a QTextBrowser, a "Színes súgó" checkbox, a "Mindig legfelül" checkbox, a "Témakör mentése" button and a close button. The window keeps the last HTML and emits styleChanged when the colour box is toggled. Its savePage asks for a file name through chooseFiles. It writes the page byte by byte in ISO-8859-2 using docUnicodeToSingleByte, turns unmappable characters into '?', writes through QSaveFile, and reports failure with MsgBox::error(mes(MesFailed)).

The element entry in TfBeker::helpMenu takes another path. It looks up the element in Data/webhelp.ini with D_WebHelpGet and takes the first page of the list. It turns a name with spaces into a local WebHelp .htm file, opens any other non-empty page as an address, and falls back to D_Pages(0, …) when the list is empty. Then it hands the address to QDesktopServices, so the page leaves the program. Having two help surfaces is the real problem. The host's window cannot show web help, and the program's help window knows nothing about host sections.

I want the program's help window from dialogs/help/helpwindow.h to take over. TfBeker gets a help() accessor that creates one TfrmHelp on demand and wires styleChanged. showHelpSection builds the page as before and calls showPage(html, found, section). The element menu entry calls help().showWebHelp(element). With that, LocalHelpWindow has no users left, so I am deleting it from both the header and the source. Keeping it as a thin wrapper around the shared window would only leave two names for one thing. The header drops QDialog and the forward declarations. The source drops the includes only the window needed: doccodec, filechooser, msgbox, and the Qt widget and QSaveFile headers. The page builder still needs settings, which stays included.

Because the window is now shared, its mode matters. The styleChanged handler must only rebuild the host section when the window is in Local mode. Otherwise toggling colour while a program topic or web page is showing would overwrite that page with a host section. In FormClose, the host closes the help window only when its mode is not Topic. A program help page the user opened from the same window survives the host closing.

I still need to check that the shared window's save path writes ISO-8859-2. The page's META tag declares that charset, and the removed savePage wrote in that encoding on purpose. The save button must also stay disabled when the section was not found. The stay-on-top behaviour should be kept as well. The old window re-showed itself after changing the flag so it would not vanish. Without Q_OBJECT in hosthelp.h, any moc or build list entry for it probably needs a look.

Tests should pin down the following:
- helpPage output and its found flag, which do not change here.
- showHelpSection shows a saveable page in Local mode.
- A colour toggle in another mode does not reload the host section.
- FormClose leaves a Topic page open and closes a Local one.
- The element menu no longer calls an outside browser but routes to showWebHelp.